When the command-line tool exports a month or a year as an ICS file, timed events such as the new moon come out in UTC, unless the user passes `--zone`. This happens even when the place file already stores an IANA zone name for the chosen place, for example Asia/Kolkata for Mumbai. The export should use that stored zone by default, and `--zone` should still override it. When the override is UTC, events should be written as plain UTC times with a trailing Z, not with an empty or bogus time-zone block. That way calendars imported by users show local times without extra flags.

Today `ShownCalendar` copies the `zoneName` argument straight into the place it hands to `ExportCalendar`. So when the caller passes nothing, the writer has no zone and emits UTC times. The place file can carry a `[TIME ZONES]` section keyed by the same indices as `[LOCATION]`. The place list holds the records of keys 0, 1, 2, … in order, so `lstLocation.ListIndex` is the key to look up. I'll call `ReadZoneNames(form.PlaceFile())` only when the argument is empty, so an explicit `--zone` still wins. I'll fall back to UTC when no entry exists. Doing this in the CLI layer rather than in the exporter keeps `ExportCalendar` a pure function of its inputs.

Once "UTC" can arrive through `--zone`, the writer needs a second look. libical returns a builtin zone for "UTC" or "Etc/UTC" that either is its UTC singleton or has no VTIMEZONE component. Cloning that component would fail or produce a TZID with no definition. I'll treat such a zone as none, so the events get the "Z" form. An unknown name like Nowhere/Unknown already yields no TZID, and that stays as it is.

In the CLI test, the old Latin-script tithi case gives way to one that writes a temporary Location.ini with CRLF line endings: one Mumbai record and `0=Asia/Kolkata`. The test then exports December 2026 twice. With no option, the new moon of the 9th (30H23 on that row) must appear as `DTSTART;TZID=Asia/Kolkata:20261209T062300`. With `--zone UTC` it must appear as `DTSTART:20261209T005300Z`. The exporter test gains the matching UTC assertion. Separately, the same December rows expose a tithi (the 8th, अमावस्या) still current at day's end. Its "end" would be the search limit of 23:59:59 UT, so I'll suppress that description using a half-second tolerance, and pin it with a test.